When a security policy is updated, its formula gets stored without any check. That means a formula can refer to rule codes the policy does not have, or be malformed, and the policy is left broken. The update should reject a formula that is not sound against this policy's own rules.

The update procedure inside registerFamily loops over family.updateSettings. For each setting it builds a value with PolicyArgs::setting and appends a "column = ?" assignment. It then writes everything in one UPDATE. The formula column is just one of those settings and gets no validation. A formula is supposed to name the policy's rules, so it can end up pointing at rule codes that are not there.

I'll call requireSoundFormula, which comes from FormulaCheck.h, from inside the loop when the setting's column is "formula". I'll hand it the value that was just converted, a query selecting rule_code from the family's rule table (family.table_("rule")) filtered by policy_id, the policy id, and a description for the message. Doing the check there means it sees the same converted value that gets written, and it runs before the UPDATE. I'll still need to look at how requireSoundFormula treats a null or empty formula. Insert and copy may need the same check. Tests should cover two cases: a formula that names a missing rule is rejected and the row is left as it was, and a formula using only the policy's own rules is saved.